Every caller that plays a game sound reaches into GameSounds for a raw buffer handle and pairs it with the right play, loop or stop call itself. Callers should instead just say which sound they want, so the handles can't be misused or overwritten by accident.

Today GameSounds exposes soundOther, soundForbidden, soundStone and soundBgm as public int32_t fields. It also exposes dsPlay, dsPlayLooping and dsStop. So OptionSettings::BGM_Click does sounds_.dsPlayLooping(sounds_.soundBgm), and SONOTA_Click does sounds_.dsPlay(sounds_.soundOther). Nothing stops a caller from pairing the music buffer with a one-shot play, or from assigning a handle outright. I want named operations instead: playOther, playForbidden, playStone, playMusic and stopMusic. The handles and the ds* helpers go private.

A plain getter per field would still leave callers choosing the buffer, so I'm not doing that. Tests, though, legitimately inject buffers made by the test library and read them back to check for 0 when loading fails. For that I'm adding a Sound enum with buffer() and setBuffer(), rather than keeping the fields public. Every call site has to move over: the settings loader, Form1's move and refusal paths, the flip callback, BoardDisplay, and the tests and fuzzer. Probably other places touch the fields too and still need a look. Tests should pin down two things. BGM_Click toggles looping versus stopped on the music buffer. The about box still plays only その他.wav.